The graph keeps a separate counter for the next node id, alongside the node list, even though a node's id is meant to be its position in that list. I want ids to be simply positions, with no second piece of state that can drift from the list. Nodes added after a matrix import must continue the numbering.

Today `_Graph` carries `next_id_` next to `nodes_`. Both `append` and `add_unique` assign `node->position` from the list position, push the node, and then set `next_id_ = nodes_.size()`. The counter therefore only mirrors the list length at those points. The header comment on `append_node_unchecked` already speaks of the id counter moving past the node. Keeping two sources of truth means any insertion path that forgets the update leaves ids out of step with positions. I'd rather drop the member than add more places that maintain it, because `nodes_.size()` already gives the next position.

I remove `next_id_` from the class and its assignments in `append` and `add_unique`. I also reword the header comment so it says that an id is always the position. Any other reader of `next_id_` in the project needs a look and must switch to the list size. A test should import nodes through `append_node_unchecked`, including a duplicate label, then call `add_node`. It should check that each new id equals the count of nodes before the addition.